Two places in the reporting code each carry their own private helper that reads the text of a zero-terminated fixed char array. One is a generic template, the other is char-only. They should share one definition so the behaviour cannot drift apart and later code can reuse it.

This file defines terminatedText in its anonymous namespace. It is templated on Char and capacity, finds the first Char{0} in the array, and returns a basic_string_view up to that point, or over the whole array when no terminator is present. The queue code has a near copy, textOf, which only takes char and searches for '\0'. For char arrays the two do the same thing. Keeping both means two definitions to maintain for one idea.

I'll move the generic terminatedText into a shared header, report/text.hpp. Both files will include it, and I'll delete the local copies. The queue's encodeQueueRecord then calls terminatedText in place of textOf. I'm keeping the generic template rather than textOf because it already covers every case textOf does.

Callers here keep their unqualified name lookup, so they should still resolve. The header probably needs its own includes for algorithm, array and string_view, which I still need to check.

A test should pin down three cases. A full array with no terminator yields capacity characters. An array that starts with a zero yields an empty view. Text stops at the first zero even when later bytes are non-zero.